The test sources do not follow the project's formatting rules: some lines are overlong, small functions sit on one line, and single-statement if bodies have no braces. The bench's port setup should also go through the generic property access path. Tests should read consistently and behave exactly as before.

In Bench::open the UART channel comes from KyChannelIoFactory::channelCreate, and the code calls propertySet("port", …) directly on that channel pointer. Elsewhere the tests treat dynamic values through KyVariant, so I wrap the channel in KyVariant and set "port" there. That way property setting uses one uniform path and does not rely on the channel's own interface, which is probably not where generic properties are meant to live. I still need to check that KyVariant built from a channel pointer forwards propertySet to the same object, not to a copy.

The rest is formatting only. In the master test I split the serial-reading push_back across two lines. In the other test files, the one-line rec() helpers get full bodies, lone EXPECT statements under if get braces, and step tables and comments are realigned. None of this should change behaviour. The existing assertions, such as the serials {1001, 2002, 3003} and a zero frame error count, already pin down that the bench still opens on the simulated port.